Pressing New or Open by mistake (Ctrl+N, Ctrl+O) throws away the current picture, its undo history and its recovery copy without warning. Both commands should ask before discarding work done since the last New, Open or Save, and stay silent when nothing changed.

Today miNewClick and OpenImage replace the picture straight away, whatever has been painted. Modified cannot decide the question, because New itself sets it. I plan to remember the picture's cacheKey whenever it matches its file: after New, after a load and after a successful write. ConfirmDiscard then asks only when the current key differs. The question gets No as its default, so an Enter keypress does not drop work. For that, AskYesNo gains a noByDefault argument, and every caller and every test stub needs the new signature; the file-replace question passes false. OpenImage asks in both paths, after the extension check when a name is given and before the file dialog otherwise.

This file's crash-recovery test is affected directly. Restoring a recovered picture leaves it unsaved. Before the change OpenImage replaced that picture silently; now it must ask first. I am making the stub record the questions and answer Yes, and I assert that exactly one question is asked before the picture changes.